The gallery tool either draws every view or, with its results-only option, just the result view, and the generation page is always drawn with the small flower design. That is not enough to judge the page's preview sketch of the piece split, or the layout of its result buttons, in a narrow window, in German, or in each style. I want a way to draw only the generation page before, during and after a run of a larger multi-piece design, in every style, in English and German, in windows sized for a 1400 x 800 and a 1024 x 600 screen.

Today the gallery's main accepts an output folder and an optional --results-only. With that option it calls ResultPictures and returns. GenerationPictures writes testsupport::MakeFlowerDesign() together with MakeFlowerExtras() into a temporary design file, opens it, clicks btnSaveAsPES and captures the page prepared, held mid-run, and finished. The flower design is small, and other work elsewhere changes what the generation page shows. The preview now draws a sketch of the piece split instead of a blank before a run. The result buttons also switch between a row and a column depending on the width their texts need, and cross sizes use a locale for their numbers. A small one-piece design in a single window size and language cannot show any of that.

I add a third mode, --generation-only, next to --results-only. It is parsed the same way, so it counts only with exactly three arguments, and it joins the usage message. I could have widened the default full gallery, but that would multiply every picture across styles, languages and sizes, when only this page needs the variation. A separate mode keeps it quick to regenerate and easy to inspect. The mode ends with the same count line and exit code as the results-only path, which I also give its own early return.

For the design I reuse GenerationPictures and give it an optional cscFile, defaulting to the flower design, so existing callers are unchanged. The extras stay the flower extras, which I should check are harmless for a design of other dimensions. The file is still named flower.csd, which only matters inside the temporary directory. The design is testsupport::MakeRandomDesign(23, 150, 150, 12), which I read as seed 23, 150 by 150 cells and twelve colours. I still need to look at its signature to be sure of that reading. I set designGrid to 3.0 so it splits into several pieces, and the page's title comment speaks of a run of twelve pieces. That count is worth confirming against the hoop size once the pictures exist.

The loop clicks each style's radio button from kStyles and chooses "en" and "de" through testing::ChooseLanguage. It then resizes the window to 1318 x 752 and 942 x 552, which I take as the usable window inside desktop bars on 1400 x 800 and 1024 x 600 screens. The prefix combines the style name, the language and the size, so no files collide. Each call reopens the design, so pieces from an earlier combination should not carry over. Changing the language while the page is hidden is why the page has to refit its buttons when it is shown.

One subtlety is that ok accumulates with &=, so one failed combination does not stop the rest. The exit code still reports the failure.

This is a looking tool, so the assertions belong in the window tests. Those tests should cover that the preview before a run is not blank and has the design's proportions. They should count the outlined pieces across and down, including after Rotate Left and a changed cross size. They should also check that the result fits the smallest window.